The main window has no View > Properties command for the active icon, and the brush outline window that follows the cursor is not owned by the main window and does not stop when the program closes. Add a modal Properties dialog (Alt+Enter, enabled only with a document) and a brush outline that shows over the document and stops at close.

Right now the TfrmMain constructor ends by installing the event filter and registering itself with glimt::SetEditorHost. CreateActions ends after the docking and preview actions. FormClose goes straight to saving the layout and clearing the clipboard, which the comment says may fail without stopping the program. Two things are missing. The first is a brush window with the main window as parent. The second is an action that opens the properties dialog. I keep the main file small. A new creator is called at the end of the constructor, so the editor host is already set. A properties-action creator is called from CreateActions next to the others. The bodies go in their own files, formMain_Brush.cpp and formMain_Properties.cpp.

At close, the brush window has to be stopped before SaveLayout runs. If I put the stop after SaveLayout, a failure inside that try block would probably leave the timer running. Tests should check these points:
- The brush window's parent is the main window and it starts hidden.
- Its ring lines up with canvas cell (1,1) at size 3.
- Closing stops Timer1 and hides the window.
- actnProp is disabled with no document and has the Alt+Return shortcut.
- The dialog is modal and shows the image count and byte size.
- OK closes the dialog and clears its rows.
- actnProp is the last entry in the Icon menu.